On the design sheets, comparison cells show a relation sign that comes from a flag, not from the numbers printed beside it. After rounding, a cell can read "x ≥ y" when the printed x is smaller, or print "≥" where the figures are equal. Substituted formulas also read badly when a negative value follows a plus or minus: "+ -0.3" or "− -0.3". Comparison cells should show the sign the printed figures actually bear, and filled formulas should fold a leading minus into the operator before it, so every sheet reads correctly.

Today each sheet builds its comparison text by hand. It either glues a fixed " ≥ " between two FixedNumber strings or picks "<" or "≥" from a flag such as minimum_B_governs or minimum_size_applied. The sign then says what the design logic decided, not what the reader sees. Rounding to one or two decimals can make the figures equal or reversed. The fill helper also pastes values in verbatim, so a negative value after "+ " or "− " doubles up the signs.

I want one place that derives the sign from the printed text itself. I parse each printed string with strtod and require the whole string to be consumed. If either side yields no finite number, as with kNoValue, an empty string or a symbol, I fall back to "vs" rather than invent a sign. Otherwise I print "<", ">" or "=". This means "=" replaces "≥" where the figures tie, which is honest for a rounded sheet. I also add an overload that takes doubles and their decimals and formats through FixedNumber, for call sites like the edge pressure check.

In fill, when a value starts with '-' and the text so far ends in "+ ", I swap that for "− " and drop the minus. When it ends in "− ", I swap it for "+ " instead. The Unicode minus is several bytes, so I measure it rather than assume two. Callers must then move to compared(...). Where a flag used to flip the pass state, the sheets should show a rule applied instead of a failed check. Tests should pin: ties print "=", non-numeric sides print "vs", "+ {}" with "-2" gives "− 2", and "− {}" with "-2" gives "+ 2".